Pressing Stop during a directory listing does not end it when the data connection is never made. This happens in passive mode when the server's advertised port does not answer, and in active mode when the server never connects back. The listing sits until the FTP timeout runs out. Stop should end such a listing promptly and leave the session connected.

In actStopExecute, the branch that does not take the ListingInProgress path calls only Ftp.Cancel(). A data connection that is still being set up, whether we are connecting out in passive mode or waiting for the server in active mode, probably does not react to Cancel. That wait runs on its own until it succeeds or Ftp.TimeOut expires. The other branch already calls Ftp.Abort(). The simplest fix is to call Abort after Cancel in this branch too, with a comment saying why. I'd rather do that than add a separate path just for pending data connections. Both calls stay inside the existing try/catch, so an exception from either is swallowed as before and "Operation aborted" is still logged. I still need to check that Abort leaves the control connection usable, because the session should survive the Stop.

The test runs both modes in a loop. Passive mode queues an EPSV reply pointing at an UnansweredPort. Active mode tells the scripted server to skip its next connect-back. Ftp.TimeOut is set to 60000 so that only Stop can end the wait within the test watchdog. Stop is triggered by a single-shot timer while RefreshPane(true) blocks. After that the client must still be connected. Before the second pass, the test answers the disconnect confirmation if the client is connected, so each pass begins from a fresh connection.